The readout band under Morvex's knobs names a parameter and then gives its full meaning. For Freq that is a sentence starting "Freq sweep from …", not the number a user would type into the right-click field. The readout should give the value as the quantity itself, for example "Freq 33.1 Hz" or "one sweep in 3.91 s", so that what is typed reads back the same way. The preset menu also needs to offer the user's own presets. For that, the editor needs a way to ask for text somewhere other than over a knob, and a way to show a short message in the readout band.

Right now `ReadoutFor` joins the host name of the parameter with `MeaningText`. `MeaningText` describes what the value does to the sweep, so the text is long and does not match anything a user types. `OpenField` does all of its own work. It takes the control's rectangle and finds the centre. It clamps the left edge so a field of `kFieldWidth` stays inside `graphics->Width()`, falling back to 0 when the window is narrower. It fills the field with `UnitsText` for the current value and opens a text entry on the control. `TakeText` handles a parse failure inline: it cancels a pending hover, shows "not a value: " plus the text, and sets `mMessage` and a deadline `kMessageSeconds` ahead.

For the readout I switch to `ValueText`, passing the same arguments as before: the index, the value, the current Freq and the rate. The intent is that `ValueText` gives only the quantity part and that this is always contained in `MeaningText`. Then the readout and the longer listing can never disagree about the number. I still need to check that `ValueText` covers every parameter, including Mix's dry/wet pair, Stages' "sections", and Rate expressed as a sweep time.

The preset work needs the same text field, but in a different place and with different contents. A preset name has no parameter and no range to draw units from. Copying the clamping and `CreateTextEntry` setup into the panel code would split the logic in two. So I split `OpenField` instead. The parameter-specific part keeps the null-parameter check, the knob's centre, `kFieldWidth` and the `UnitsText` contents. A general routine takes a centre, a width and the initial text, and does the graphics check, the hover cancel, the `Clear` and the clamp. The clamp has to use the width it is given, not `kFieldWidth`. That way a wider name field still stays inside the window, and falls back to a left edge of 0 when the window is narrower than the field. The timed message in `TakeText` moves into its own routine, so that preset actions such as a failed save can report in the readout band the same way a bad value does.

For tests, each typed quantity should parse with `ValueFromText` and read back through `ValueText` as the same quantity in the readout's own wording. Across each range, `ValueText` should be non-empty and contained in `MeaningText`. In the X11 test, the expected readout should switch to `ValueText`, and hovering Freq should give exactly "Freq 33.1 Hz". The tests that type into the field probably need a short wait first so the field can take keyboard focus. The preset tests should point `XDG_DATA_HOME` at a temporary folder so they never touch a real user's presets.